The test-only video sink that behaves like a desktop's sink lives inside one test file. It asks the program for a window when its caps are set, unless "ask-window" is false, and it records the window handle and the frame size it receives. The output compositor now needs a test showing that a still page is not redrawn into the output window at every frame. That test needs the same sink, plus a count of the frames it draws. The sink should be shared by both test files, and the software card test should keep working unchanged.

Today the software card test file defines everything for this sink itself. It has the `ViewSink` and `ViewSinkClass` structs and the atomics `viewSinkWindow`, `viewSinkWidth` and `viewSinkHeight`. It has the overlay interface init that stores the handle, and `viewSinkSetCaps`, which reads width and height from the caps and calls `gst_video_overlay_prepare_window_handle` when `askWindow` is set. A class init installs the boolean "ask-window" property, which defaults to true, and adds a BGRA sink pad template. `viewSinkType()` registers the GType "OmbrixTestViewSink" once through a function-local static. The test `AWindowsSinkGetsFramesAtTheWindowsSize` then calls `gst_init` and registers the element as "ombrixtestviewsink".

The new output test needs exactly this element. It needs a sink that asks for a window in one case and does not in another, and it has to read back the window handle. It also needs a running count of frames drawn, because its claim is about how often the window gets drawn into. That count is something the current sink does not keep.

I could copy the sink into the second file, but I don't want to. Two copies would drift apart. If both test files end up in one executable, the second `g_type_register_static` under the same type name would probably fail at run time. So the sink moves into a support header, `support/ViewSink.h`, under `ombrix::test`, and the implementation presumably sits beside it. Callers get one entry point, `registerViewSink()`, which does the `gst_init` and the element registration and returns whether they worked. Both tests then start with `ASSERT_TRUE(test::registerViewSink())`. Registering the same name with the same type again should be harmless, and the type itself is still made only once. I still need to confirm that the helper is safe to call from several tests in one run.

In the shared sink I add a frame counter, `viewSinkFrames`, alongside the existing atomics. It is bumped once per rendered buffer, so the output test can take a difference over a span of shown frames. The counters stay process-wide atomics, because GStreamer calls into the sink from streaming threads. Tests are responsible for resetting what they compare: the output test sets `viewSinkWindow` to 0 before each case. A counter read as a difference needs no reset.

In the software card test, I don't want to rewrite every use of the atomics. I pull `viewSinkWindow`, `viewSinkWidth` and `viewSinkHeight` in with using-declarations, so the test body stays as it is and only the registration line changes. The includes for the video overlay and base sink headers may no longer be needed there once the sink code is gone. That still needs a look, along with whether the build lists the new support source for both test targets.

The existing window-size test should pass untouched; that shows the move kept the sink's behaviour. The new output test should pin down three cases. A still page drawn into the window should reach the sink far less often than every frame. A still page going to a sink that is not asking for a window, as a card or a file would, should still get nearly every frame. A moving page drawn into the window should also get nearly every frame. In each case the window handle should be set exactly when the sink asks for one.